Today the tasks, key-value store and settings modules each declare their own page-facing command tables. They parse call arguments and queue work on the ordered writer themselves. That ties the storage layer to the IPC/command layer: these kernel modules reach into the app's command plumbing, and the include of args comes from the lib side. We want the storage modules to expose only their plain data operations. Commands should be assembled in one place that the shell and the test harness both use, so the layering stays one-directional.

Right now the tasks file defines list_body, save_body and delete_body. save_body and delete_body read arguments from CommandCall. The work goes onto the ordered writer via answer_in_order, which falls back to a kWriterUnavailable failure when queue_in_order refuses. The bodies are bundled into kCommands with queued_command, and tasks_commands() hands that table out. The kv and settings files repeat this pattern: kv_all and settings_get run as Sync, while kv_set and settings_set are queued. So every storage module depends on CommandSpec, Responder and writer details that are really app-level concerns.

I'm pulling all of these command bodies out of the kernel files. tasks_list, tasks_save, tasks_delete, kv_set, settings_set and the rest stay the public API, and read_task stays exported because whoever builds the commands needs it to parse the "task" record. The kernel/writer.h include is no longer needed in the tasks file. args moves to kernel/args.h, since field parsing still lives here. The bodies themselves probably move into a single table under lib, exposed through command_table() with CommandEntry entries. I prefer one central table over keeping per-module *_commands() spans, because the shell can then set options.commands = command_table() and the tests can pass the same table to handle_invocation. That gets rid of a hidden global registry.

The per-command behaviour has to survive the move. The tasks commands must still be ordered on the writer and must still report the writer-unavailable failure. Argument errors must still come back before anything is queued, and delete must still return null. Tests going through call_command with the new table should pin down those replies, along with the kv_all object shape and settings_get returning the document. Any other callers of tasks_commands, kv_commands or settings_commands still need checking.